Load error messages that point at an outside-table record currently build their place text in two separate spots, one of which only handles the case with a field. This lets the wording drift. The place text should come from one source whether or not a field is named, so every message reads the same.

Right now RaiseLoadErrorAt builds its own "таблица %1, запись %2" string when field is empty and calls RowPlace only when a field is given. RowPlace itself always appends ", поле %3", so an empty field would leave a dangling ", поле " at the end. That is why the caller branches. The result is two copies of the same format that can drift apart. The better fix is to have RowPlace cope with an empty field itself, giving the record part alone, and to default its field parameter to empty in the declaration. Then RaiseLoadErrorAt can call it unconditionally. Keeping the branch in the caller would leave other callers needing the same workaround.

The record number is still table.recordNumber(row) + 1, and the field-present wording is unchanged. The header comment needs to say the field part is omitted when none is given. A test should check RowPlace with and without a field. It should also check that RaiseLoadErrorAt's message for an empty field ends at the record number, followed by ": " and the error text, with no trailing ", поле".